The SQLite-backed connection spends too long on work it repeats for every statement. Each command is translated from Jet SQL again, and queries are looked up by their translated text. Transaction control is prepared afresh each time it runs, even though the same few statements come for every table. Result rows are built as nested per-row vectors. Running many small statements, as a bulk write does, should cost less, with no change in results.

Today Run translates every command with TranslateJetSql into a fresh string. It then calls Prepare with a keep flag. Prepare looks for kept queries in queries_ by the translated SQL, so even a cached query pays for translation on every call. Statements that are not kept, transaction control among them, are prepared each time. I want the cache keyed by the text as given, so that a hit skips translation altogether. Kept queries and control statements will go through a new Keep, which translates only when jet_sql is set, prepares once, and stores the SQLite SQL in KeptQuery::sql for Step and error text. Prepare then does nothing but prepare, and it nulls the statement when it rejects trailing characters, so that no dangling pointer is left behind.

For statements that run once, I reuse a member buffer, statement_sql_. TranslateJetSql now writes in place so the buffer keeps its capacity. Rows changes from rows to a flat cells vector, so KeptQuery's count becomes cells, and CheckPassword reads cells[0]. Other callers of Rows still need a look. Tests should pin down a repeated query returning identical cells, a failed translation or preparation not being cached, and trailing text still giving the same error.